Opening a VXI-11 resource fails with "resource not found" on instruments whose portmapper answers only over UDP. The library asks the portmapper over TCP, and those instruments refuse that connection. When TCP is refused, the port lookup should be retried over UDP on the same port. A test must show this works against a portmapper that refuses TCP.

The test fake instrument, the simulator and the client each carry their own copy of the XDR/RPC encoding and the VXI-11 numbers. The fake should use the same codec and named values as the library, so all three cannot drift apart.

The fake VXI-11 instrument in this test file has its own small `Xdr` struct with `Put`, `Get`, `PutOpaque` and `GetOpaque`. `ReadCall` reassembles the record-marked fragments by hand and skips the RPC header field by field. `SendReply` writes a placeholder word, appends the accepted-reply header and results, and then patches in the record mark. The procedure switch uses bare numbers: 10, 11, 12, 15 and 23 for procedures, 0x0607AF for the core program, and 0, 8 and 15 for errors. `GetOpaque` also builds its string from `pos + n` without checking that `n` fits in the buffer. The client has its own `XdrWriter`/`XdrReader` in the RPC header, and the simulator has its own constants. That makes three encoders to keep in step.

I am moving the codec and the VXI-11 and portmapper numbers into a shared `platform/visa/xdr.h`. The fake then becomes a thin user of it. `ReadCall` turns into `ReadRecord` followed by `ParseRpcCall` into an `RpcCall` that carries `xid`, `procedure` and `arguments`. `SendReply` becomes `WriteRecord(fd, RpcAcceptedReply(xid, kRpcSuccess, results.Bytes()))`. Arguments are read with an `XdrReader` over `call.arguments`, using its reference-taking `U32` and string `Opaque`. Fields I don't need still have to be consumed in order, so they go into a throwaway `skipped`. The bare numbers become `kVxi11CreateLink`, `kVxi11DeviceRead`, `kVxi11ReasonEnd`, `kVxi11IoTimeout`, `kVxi11OperationNotSupported` and so on. Behaviour stays the same, including the never-answer and close-connection read modes. I'll include `<algorithm>` because the fake uses `std::min` with an initializer list. I could have kept the fake's private encoder, but then it would only test against itself. Sharing the parser means the fake and the client agree by construction. Wire-level bugs will still show up through the simulator's separate tests.

The real need is the UDP fallback in `PortmapGetPort`, and it needs a server that behaves like those instruments. A helper in the test support will do this. It takes the core port to advertise. It binds a loopback TCP socket to an ephemeral port and never calls listen, so a connect there is refused. It then binds a UDP socket to the same number. Holding the TCP port, rather than leaving it free, stops some other process from starting to listen there mid-test. The UDP bind can fail if the number is already taken for UDP, so I try a fresh port up to 20 times. I close both sockets after each failed attempt.

The server thread polls the UDP socket with a 20 ms timeout so it can notice `stop_`. It reads a datagram of up to 1024 bytes and parses it with the same `ParseRpcCall`, ignoring anything malformed. For a GETPORT of the core program it answers with the given core port, and with 0 for anything else. It sends the reply to the peer and counts answers in an atomic. The destructor sets `stop_`, joins the thread and closes whatever it holds. If every bind attempt fails, `udpFd_` stays -1 and the thread exits at once. The test should then fail clearly rather than hang.

Other pieces have to change alongside this. The client header loses its codec and switches its receive buffers to `std::string`. `CreateLink` calls `Opaque` instead of `String`. The session code uses the shared constants, including `kPortmapperPort` for the environment default. The simulator server uses `visa::RpcCall`. The fake gets a `CorePort()` accessor so a test can point the UDP portmapper at the fake's core channel.

The test should probably set the portmapper-port environment variable to the UDP-only portmapper's port and open a resource. It should check that the open succeeds and that `Answered()` is at least one, then do a write and read through the fake to prove the core channel is reached. The existing TCP portmapper tests should keep passing unchanged.